Device families travel through the engine, the file reader and the caption helpers as plain integers compared against loose constants. Any int can slip in where a family is meant. Families should be a distinct type so that misuse is caught at compile time.

Today DelayCaptionsFor and FamilyModelName take an int and compare it with kFamilyLevelDevice, kFamilyPressureSwitch and kFamilySwitchDevice. The same pattern appears in LiveTick, ReadOutDevice, FamilyOf, IdentifyDevice, the read-back comparison and the programming code. Nothing stops a caller from passing an address, a language index or a JSON integer as a family. I want a scoped enum, DeviceFamily, with kNone, kPressureSwitch, kSwitchDevice and kLevelDevice, so that each of these signatures states what it accepts. I prefer it to keeping the constants and adding a typedef, because a typedef would still convert silently.

In this file only the parameter types, the level-device comparison and the case labels change. The default branches stay as they are. FamilyModelName still returns "" and the level device still gets its own delay captions. The ripple is wider. PointContext's default becomes kNone instead of 0. The JSON reader now compares the stored integer through FamilyNumber, so that conversion must keep the old numeric values. A test should check that each family still maps to the same model name and captions, and that a file whose stored family mismatches is still rejected.